Each screen draw rebuilds and re-serialises the same "lcd/draw/bitmap" request JSON, even though a verdict only ever draws one of a few boxes from a few banks. The aim is to stop redoing that work on every draw while keeping the output exactly the same. Every draw must still carry its own bank and box, and each must take the next request number, whether the box is new, repeated, or differs from a previous one in only one field.

Right now lcdShowScreen builds a QJsonObject holding bank, x, y, width and height and passes it to publishRpcRequest. That function serialises it and publishes to the method's next numbered request topic. Enable, disable and clear also serialise an empty object every time. The led/play requests already keep their text by colour. Draws fit the same pattern, so I want to key the serialised text by bank plus box and keep a bounded number of entries. The empty "{}" text can be built once and reused.

The danger in caching is handing back the wrong text. If the key leaves out a field, or the request number gets baked into the kept text, the output goes wrong. So the key has to include all five values, and the number has to stay in the topic, appended fresh on each publish. I'm using a std::map keyed by a tuple so I don't have to write a hash. Once the map reaches its cap, something has to give way. How exactly the cache behaves when full still needs a careful look, but whatever it does, it must never change what gets published.

The test should send a mix of draws: the same box twice, a different bank, and boxes that each differ in one of the four coordinates, then a return to the first box. For each request, in order, it should check that the topic ends in i+1 and that the body equals the full object. That pins the key to all five fields and shows the numbering keeps going across cache hits.